Dragging a capture currently hands the drop target a file named "Drag_<name>" beside the captures. Over X11 the drop target only learns that file name, so a dropped capture arrives under the wrong name. Drags should carry the capture's own name. The temporary copies, and whatever now holds them, must still be deleted later along with the rest of a capture's files.

Drag copies are moving into a per-capture folder named "Drag_<fileName>", and the copy inside it keeps the capture's own name. CaptureItem's cleanup now schedules both that inner file and the folder itself for deletion. The capture queue test only checks that the files of removed, evicted and cleared captures exist for a while and then go away. It does not cover the folder, so a cleanup that forgot the directory would still pass.

I'll extend the list in RemovedEvictedAndClearedCapturesLoseTheirFilesLater with QFileInfo(drag->toLocalFile()).path() for both the recording's drag and the evicted screenshot's drag, which needs the QFileInfo include. Every entry in that list is checked to exist at first, and the anyLeft check in the same test looks like it then waits for all of them to vanish. So the folders are pinned to the same delayed deletion as their contents, and the folder can only go once the file inside it has been removed.